The on-air position between two marks of one file comes out a byte or so off. When the output carries a file's bytes unchanged, the played-file bytes should match exactly, so the play summary's new "not played" count is exact (0 for a full play).

PlayTrack::At interpolates between marks a and b of the same file. It computes a double fraction f from outputPlayed − a.output over b.output − a.output, then adds f times the gap to a.position and a.fileBytes, truncating. Doubles lose exactness: the fraction rounds, and the product can truncate to one byte short even when the output and file spans match byte for byte. Past 2^53 bytes the gap itself no longer fits exactly. That stray byte would now show up as "not played" in the summary, and the play test expects "not played 0".

I will keep the same shape but use integers: x + (y − x)·done/span, with the product in unsigned __int128 so two 64-bit factors cannot overflow. Probably the earlier checks keep a.output ≤ outputPlayed < b.output, which leaves span above zero and done below span, so the result stays under y. The y ≤ x case still returns y. Rounding remains downward, and when the spans are equal the result is exact. A test should pin down that equal spans give equal byte counts at any point.